Cancelling a recovery from the progress dialog is unreliable. While the "Are you sure?" question is open the worker keeps writing files, and a recovery stopped with Yes still ends on "All Done!" without saying how many checked files were never tried. A target that fills slowly should stop the recovery with a single low-space warning, as a full target does. The "Not enough free Space" refusal should also say how much the checked files need, the 10 MiB that must stay free, and what the target has. Users need to trust the totals the dialog reports.

The recover-flow tests drive the progress dialog themselves. They tick `RecoverShow` until `WorkerEnded()`, keep `ProgressText()` as `finalText`, click OK and check that the dialog closed. The interactive prompts go through a plain `ScriptedUiPort`, which answers queued Yes/No replies immediately. That is why nothing here can show what the worker does while a question is open. The refused-space test still expects the bare line "message Not enough free Space", which tells the user nothing about the sizes involved.

The production side needs three behaviours. Cancel must pause the worker between files while the confirmation is open. A stop confirmed with Yes must end the walk the way a full target does: one row counting the checked files not tried, and a final line saying the recovery stopped and how many files were left, shown where "All Done!" would be. A writer that refuses a file because the target has less than the file's size plus the 10 MiB margin, and notes that there is no room, must end the run with one warning, not a message per file. The walk-level changes belong in the recovery thread and its progress counters, and they probably need a look there. In this file I only check the outcome through the flow and the dialog.

To see what the worker does during the question, I wrap the prompt port in a small subclass. Its `AskYesNo` first runs a callback and then gives the scripted answer. The callback sleeps 300 ms and counts the writes made in that time. I also add two hooks to `Flow`: `whileRunning`, called on each tick while the worker still runs, and `onEnded`, called after the final text is read and before OK is clicked. Putting these in the fixture lets the cancel and warning tests reuse the real dialog loop without copying it.

The cancel test needs enough files that the stop falls mid-walk, so it uses 3,000 ten-byte files. It clicks Cancel once 20 writes have happened, with Yes queued. The file already in flight may still finish, so the test allows at most one write while the question stands, not zero. After that, the recovered count must equal the number of writes, recovered plus failed must equal every checked file, and failed must be above zero. The problem rows must be exactly one `UntriedRow(failed, true)`, and the final text must be the usual counts followed by `StoppedLine(failed)`.

The slow-fill test checks 200 hundred-byte files. Its writer refuses every write after the sixth with `NoteNoRoom`. The expectations are exactly seven writes, a worker log of just "lowspace", and two problem rows. The first row carries the refusal's cause. The second reads "193 further files were not tried: the target is full \n". The final text still ends in "All Done!", because this run was not stopped by the user. The worker can end before any tick sees the warning, so I show the GUI's `WarnLowDiskSpace` from `onEnded` and not from a tick. A single-shot timer then finds the visible `QMessageBox`, checks that its text is `LOW_SPACE_WARNING`, and accepts it.

For the refused-space test, I check that the message starts with "message Not enough free Space\nThe checked files need " and contains the 10 MiB clause. The exact byte counts depend on the machine, so I do not match them. I also add a screenshot helper, gated on `KAVRO_SCREENSHOT_DIR`, that saves the dialog with the message box, when one is given, drawn over its centre. It does nothing when the variable is unset, so headless runs are unaffected, while runs under a real display can check the stopped dialog and the warning by eye.